Changing a template can lose work or quietly overwrite someone else's. If another program changes or deletes the shown template while the user edits it, the user's texts are written over it or lost without a word. The user should keep everything they typed and decide with the library's current state in front of them. The detail fields should also show every character of a long description. The tests should be able to reach the toolbar commands and row selection the way a user does, without special access to the window's internals or knowing which toolbar position each command has.

Today the window dispatches toolbar commands through RunToolbarCommand(int), keyed by the button's position counted from 1. The Delete key on the grid calls it with 3. The action object names are built inline as "Toolbar1(n)". The tests call RunToolbarCommand directly and are friends of the class so they can reach SelectRow, SelectByNumber and the other private selection helpers. EditAndWrite takes an add flag and a UID and hands back the written number through an out parameter. It only retries after a failed write. Nothing covers the case where the template it was opened on has been changed or deleted by another program in the meantime.

The core problem is that the window knows only a UID, not the template it actually showed. So I want the window to hold the shown template itself, as a shared pointer to a const CTemplate, and pass it into EditAndWrite. The editor can then tell whether the stored template still matches what the user saw. If it changed, the list is read again first. If it is gone, the texts are added as a new template instead of being thrown away. Either way the user gets a note from TellAboutOtherProgram saying the list now shows the library as it is. The result grows past a bool plus a number: saved, the number as typed, and whether the text was added instead. A small struct reads better than more out parameters. Holding the shown template probably also lets Preview write the selected template rather than whatever the text widget holds, and the browser test should reflect that.

For the commands, an enum class in toolbar order, starting at 1, replaces the bare integers. RunCommand becomes private. A static ActionName builds the "Toolbar1(n)" object name from the enum, so CreateToolbar and the tests share one spelling. The tests can then trigger the real QAction as a user would instead of calling a public method. The only direct calls the tests still need are the selection helpers, so I make SelectRow, SelectByUID, SelectByNumber and ScrollToSelected public and document their rules: rows count from 1 with 0 as the header, and a number or UID must read exactly as the list writes it. With that, the TestFTessary and TestCommands friendships can go. Only the benchmark stays a friend, because it times the inner steps of a reload.

The template text moves from a configured QPlainTextEdit to its own TemplateView, so the read-only, wrapping and focus setup lives in one place. The description and number line edits get an unlimited maximum length; QLineEdit's default would otherwise cut a long description short.

There is one edge case the tests must be honest about. Adding "014" or "14.0" stores the number 14, but the list writes "14". Because SelectByNumber matches the list's text exactly, no row is selected after such an add. The current row is 0, and the fields show the list's last template.

The add test should pin what is stored, not only what is selected: exactly one template with number 14 and the new description, and no lingering wait in either case. The "14" case should select and show the new row and keep it visible. The preview test should switch to a second template and check that the written file holds its text after the BOM. All command tests should trigger the actions by enum.